The built program carries a manifest, but nothing checks what that manifest says. It needs version 6 common controls for visual styles, compatibility entries for the Windows versions it targets, asInvoker execution level, and per-monitor DPI awareness in both the older dpiAware form and the newer dpiAwareness form. If any of these is dropped or mistyped, the app falls back to blurry bitmap scaling or old-style controls and nobody notices. A test should catch that.

The scaled-window tests call the code at 96 and 144 DPI directly. They cannot tell whether the shipped executable tells Windows it is per-monitor aware. The same goes for visual styles and the supportedOS GUIDs. Those come only from the embedded manifest, which the linker or a resource script produces. So the check has to read the real built binary, not a source file. A source file could drift away from what actually gets linked in.

My plan is to load Blenker.exe as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. I find it relative to test::TestBinDir() by going two directories up, and I need to confirm that path matches the build layout. Then I read the RT_MANIFEST resource with ID 1 and turn its bytes into a string. I use a UniqueModule so the module gets freed, and ASSERT on both the load and the FindResourceW call so a missing file or resource fails clearly.

I chose substring matching over XML parsing. It is enough here, and it keeps the test free of an XML dependency. The catch is that the fragments must match the manifest's exact formatting: the quotes, the attribute order in the Common-Controls line, and the exact spellings ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor, System</dpiAwareness>". I use EXPECT inside the loop and stream the failing fragment, so one run reports every missing piece. The DPI-aware sheet fitting work elsewhere, which now passes WindowDpi into FitSheetToPage, only pays off once this awareness is declared.